The reader's failure-table test repeats several "archive can't open this" inputs, such as truncated files, a foreign root and trailing content. The archive's own tests probably cover these already. The table should keep one representative open-failure case and otherwise test only the reader's own format errors.

Today the read-failure table in this test has four cases that all expect kIdsFileOpenFailed with the flag false: NotXml, Truncated, OtherRoot and CommentAfterRoot. Each of them is rejected when the archive opens the file, before the reader looks at any blocks. What this table really pins for those inputs is one mapping: the archive refuses the file, so the user sees the open message. One case is enough for that. The other three restate the archive's parsing rules here. If those rules change, this table breaks for reasons that have nothing to do with the reader.

I keep NotXml as the representative case and add a short comment saying that inputs the archive refuses are covered by the archive's own table and give the open message here. Before dropping the other three, I still need to check that the archive's table has truncated input, a wrong root and content after the root. If any is missing, it should move there, not simply disappear. The remaining rows stay as they are, such as NoBlocks expecting kIdsFileFormat and UnknownTopLevelType. They are the reader's own format checks and are what this table should keep pinning.